When a source is tested from the edit dialog, its output lines have no time stamps. The main window's log lines, and its own test output, carry stamps like "[hh:mm:ss.zzz] ". The dialog's test output should be stamped the same way, so the two read alike and can be compared line for line.

Right now TfrmEditSource::PollTest moves every line from FTestJob->TakeLines() into FTestLines as it is, with no stamp. That happens once while the job runs and once more after Done() turns true. The main window's test now routes its lines through FLogic->LogD, which stamps them. Only the dialog is left producing bare lines. It probably has no log of its own to go through, so I build the stamp here with QTime::currentTime() in the format "[hh:mm:ss.zzz] ", which is the pattern the tests match. That means adding the QTime include. I compute the stamp once per poll and put it in front of both the running drain and the final drain. Lines taken in the same poll then share one stamp, which matches when they were collected.

The dialog test should check that the message text starts with two stamped lines. The first should be "测试书源: 甲 -", naming the source from the form's values, followed by "无效的书源URL.", separated by "\r\n". I still need to check where that first naming line comes from.